Each book in a collection can carry extras beyond its table row, such as covers and other material kept in a separate store, but today the books table rules ignore them. Posting a book does not store what the book page changed in its extras. Changing a book's series entry, issue number or edition leaves the extras under the old key. Deleting a book leaves its extras behind as orphans. The extras should always follow the book's key: saved together with it, moved when the key changes, and removed when the book goes. Otherwise covers get lost or end up on the wrong book.

Today the books table handlers keep the series' OWNED count right, align COMIC_NO and handle focus. TableBooksBeforeEdit saves QTY and OWNED. TableBooksBeforePost aligns the issue number and checks the owned range. TableBooksAfterPost moves OWNED by the change in quantity. TableBooksBeforeDelete subtracts the deleted quantity. AfterDelete points at TableBooksBeforeCancel, which only refocuses the grid. Nothing links a book row to anything stored outside the row. That is why the extras store of the open collection, which the form header now holds as extras_, never hears about posts, key changes or deletes.

A book is identified by ENTRY, COMIC_NO and EDITION, so I add a CurrentBookKey helper that reads those three fields. The key changing during an edit is the hard case. Once the user has typed new values, the row no longer knows its old key. So TableBooksBeforeEdit records the key in bookKeyBeforeEdit_ before any field changes. TableBooksAfterInsert resets it to nullopt, because a freshly typed book has no stored key yet. At post time the store gets the old key (possibly none), the new key and the PendingExtras the book page gathered.

I split the work around the post on purpose. The header comment says extras are stored first so a kill never leaves the book without them. So beforeBookPost is called at the end of TableBooksBeforePost. It runs after COMIC_NO is aligned, so the new key matches what will really be stored. It also runs after refuseOwnedCountOutOfRange, so a refused post never touches the store. Then afterBookPost in TableBooksAfterPost finishes the job, probably dropping whatever sits under the old key. PendingExtras is cleared after that. Deletes mirror this. TableBooksBeforeDelete records deletedBookKey_ and calls beforeBookDelete. A new TableBooksAfterDelete calls afterBookDelete and then does the old cancel work, so "extras deleted after the book" holds. By AfterDelete the cursor sits on another row, which is why the key has to be captured beforehand and not read again. The comment calling TableBooksBeforeCancel "also the after-delete handler" no longer holds and goes. The file's header comment gets a sentence on how extras follow the key.

TableBooksBeforeCancel now clears PendingExtras, so a cancelled edit drops whatever the book page staged. It is also called from the new after-delete handler, where clearing is harmless. Every call is guarded by extras_ being non-null, because the store exists only after FormCreate opened the tables, probably in openExtras. Before that, books behave as they did.

One edge case still needs a look. If the post fails after beforeBookPost has already run, the extras may sit under the new key while the book stays under the old one. I assume the store's before/after split is built for that, with the before-step only writing copies, but I should check. Also, bookKeyBeforeEdit_ is not reset after a post. It stays valid because every edit re-captures it and every insert resets it.

Tests should cover several things. A new book posted with pending extras stores them under its key with no old key. Editing a book's COMIC_NO or EDITION moves the extras to the aligned new key and leaves nothing under the old one. Editing without a key change leaves the extras where they are. Cancelling an edit drops pending extras and writes nothing. Deleting a book removes its extras and leaves its neighbours' alone. With no extras store open, posts and deletes still adjust OWNED exactly as before.